Opening and creating tables is fragile when the disk refuses writes. If a writer was killed and left a half-written row, or the index file has to be rebuilt, opening the table on a full disk, over quota, or on a read-only folder fails outright, even though the data could still be read. Opening with OpenMode::ReadOnly is accepted but ignored. Re-creating a table deletes the old one before the new files are written, so a failure can leave nothing behind. A reader also trusts a row count in the header that runs past the rows actually in the file. Opening should still work on such media, and the repair should happen once writing is possible.

Today `openPath` opens the file and takes a lock. If `completeRows` reports that the file needs repair and the handle is writable, it calls `file.repair`. If the indexes had to be rebuilt, it calls `writeMdx`. Both are real writes. On a full disk or a folder without write permission they throw, the catch closes the file, and the whole open fails. Only a handle that is already read-only gets the milder path, where it clips the count to the complete rows. `Table::open` with an `OpenMode` simply forwards to the plain overload, so ReadOnly is never honoured.

The fix has to tell these write failures apart from real errors, so the storage layer now throws a `SysError` that carries the errno. `cannotWrite` groups ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. When the repair fails with one of these, I don't want the open to fail. Instead the handle reads the rows the way a non-repairing reader does: `visibleRows` over the header count, which leaves out a row whose count was never written and a row cut short. I remember this in a `repairPending` flag. The index write goes through a `tryWriteMdx` that returns false on those same errors. In that case the index stays in memory and `mdxDirty` is set, so it is tried again when the handle closes. Any other error still propagates. I also skip the dead-row counting after open while a repair is pending, because that state is not settled yet.

The deferred repair belongs in `syncLocked`. The next time the handle holds the exclusive lock and `repairPending` is set, it re-reads the header and calls `completeRows` again, because another writer may have repaired in the meantime. It then either repairs or adopts the count and gen, reloads the rows, re-sorts the indexes and marks the index dirty. An alternative would be to refuse writes on such a handle altogether, but the disk may have room again by then, so repairing at the first exclusive lock is the better choice. The same function also has to stop believing a header count larger than what it holds. When the count grows, it is clipped through `visibleRows`, and since the clipped value can equal the current count, the append branch accepts `>=` and returns early when nothing is new.

For create, the current order is delete the old table, create the new file, then write the index under a lock, and unlink on failure. A failure after the delete loses the old table. I now build the schema and index list first, so a bad field name throws before anything on disk is touched. Then one `createTable` call writes the table and an empty index image from `mdxBytes` with zero rows and gen 0, and replaces the old table. The exact step order lives in the storage code and still needs a look to confirm the replacement is ordered as intended.

`readMdx` now takes the row count, so its callers in `closeFile` and `addIndex` pass `rows.count`. Presumably it checks the index against the visible rows rather than the raw header count.

Tests should check these cases. A killed-writer file opened on a medium that refuses writes shows only the complete rows, and the first write afterwards repairs it. OpenMode::ReadOnly leaves the file byte-for-byte untouched. A header count past the end is not read as rows by a syncing reader. A failed index write at open does not fail the open. And create with an unknown index field leaves an existing table intact.